RunApplication takes an application object that has already been built, so that object exists before the window and device are up. When start-up fails it is silently deleted and the run exits 0. The application should only be made once the platform is open. Start failures should log an error and exit with a non-zero status.

Today GMMain::RunApplication receives an LApp* that the caller has already built. On a missing platform, or on platform->Init(params) failing, it deletes that app and returns 0. A caller cannot tell a failed start from a normal run, and the application is constructed before any window or device exists. I am switching the parameter to a creator callback that RunApplication invokes only after the platform opens. Run then passes a lambda returning GMApp::GetInstance(). Each failure path logs its own L_ERROR and returns 1. A creator that yields nothing counts as a failure too.

This test in my file passed a raw new LTestApp, so it now has to wrap that in a lambda capturing record. Its expectations stay the same: exit 0, one init, two updates, one quit. The parameterised exit cases elsewhere cover the failure paths. They check that the app is asked for only after the platform opens, that no teardown happens on failure, and that each error message appears in the log.